The interrupted-sync tests only ever kill the installation that is pushing, and a fixed seed means every run kills at the same moments. Nothing checks a sync that is cut while it pulls, or one cut right after a successful sync. There is also no test showing that a measurement filed while a sync is running survives and reaches the archive on the next sync. Interrupted syncs and filing during a sync both happen in the field. The tests should cover these cases without losing or duplicating measurements, and a failing run should be reproducible.

Today `ASyncKilledAtAnyPointIsCompletedByTheNextWithoutDuplicates` seeds `std::mt19937` with 7. It runs three rounds. Each round files 400 measurements on `a`, starts a sync of `a`, sleeps 20 plus `random() % 400` milliseconds, SIGKILLs it and reaps it. Then `b` syncs to completion. Only the pushing side is ever cut, and the same fixed seed means the same handful of kill points on every run. The pulling side is never interrupted, so a half-written local file or sync state on the receiving installation goes untested.

I want the seed drawn from `std::random_device`, with a `SCOPED_TRACE` so a failure names the seed to rerun with. The start/sleep/kill/wait sequence becomes a small lambda over an `Installation`, taking the generator by reference so every call advances it. Each round then cuts `a` while it pushes and cuts `b` while it pulls whatever got through. After that `b` syncs fully, and `b` is cut once more with nothing new to fetch, which lands the kill in the quieter parts of a sync. I lower the minimum sleep to 10 ms so kills can also land earlier in a run. The final syncs of `a` and `b` and the checks after them stay as they are. They still have to show that everything converges, with nothing lost or duplicated.

The second need is a test that the data file is not held for the whole sync. `a` files 600 measurements starting at 9000 and syncs them, so `b` has a sizeable pull ahead of it. I start `b`'s sync in a child process, wait 100 ms, and file one more record under D/K/N through `b.edit`. The child must exit 0. After `b` and then `a` sync, the archive must hold exactly 601 rows in `plm_measurement`, the two trees must match, and `a` must see D/K/N. How the sync writes the pulled result back while the file may have changed underneath still needs a look. This test is what pins that behaviour.

There is an edge case in the timing. If the edit lands before the child reads the file, the first sync already pushes it. If it lands after, the next sync does. The assertions hold either way, so the test does not depend on the scheduler. Related work elsewhere adds the archive id check, defers conflict questions until after commit, and makes `lockedHead` fail when a measurement is missing. Those changes make killed runs and concurrent edits more likely to show up here, so these tests are meant to catch regressions in them.